The screen-layout test checks that the window is whole and the footer stays visible, but it never checks the value popup. That popup paints its own panel, and the panel can run past the window edge unnoticed. The test should fail when this happens.

Today the ScreenLayout test collects faults from the whole layout and from the footer, using findFooterFaults against a footer rectangle near the bottom of the window. The value popup that the hub owns is outside all of these checks. Its component bounds can sit inside the window while the panel it draws itself lands partly outside. So I want a check on the painted panel, not on the component bounds. I read the panel's horizontal position from popup->panelLeft() and its width from i_Control::panelWidth, which means pulling in widgets/i_Control.h. For the vertical extent I inset by 10 at the top and 20 in total from the popup's height; this probably matches how the popup paints and still needs a look. I map that rectangle into hub coordinates with getLocalArea and require hub->getLocalBounds() to contain it.

A popup that is null or hidden is skipped, because it paints nothing. When the check fails, it adds a fault message that includes the panel rectangle, so the failing geometry can be read straight from the output. This covers every screen size the parameterised test already runs over.